The renderer's public header still uses the old engine class names: TGLScene, TGLCamera, TGLBaseSceneObject, and the TGLSceneViewer / TGLOffscreenRenderer mentioned in its comments. The rest of the engine is moving to plain names such as Scene, Camera, SceneObject, SceneView and OffscreenRenderer. The renderer's interface (render, redrawFlames, both pick overloads, the pick filter and the documentation) should speak the new names so callers and readers see one vocabulary. Nothing about drawing or picking should behave differently; this is purely a naming cleanup.

The header declares SceneRenderer, which draws a scene through a camera into the current GL 3.3 core context and picks objects there. Its entry points still take TGLScene& and TGLCamera*. It forward-declares TGLCamera, includes scene/engine/TGLScene.h, and returns TGLBaseSceneObject* from both pick overloads. The PickFilter alias wraps a std::function taking const TGLBaseSceneObject&. The header comment tells readers that TGLSceneViewer and TGLOffscreenRenderer handle the call order for them. All of this is inconsistent with the engine's new names, so the header has to follow.

I'll do a straight rename and leave the shape alone. That means including scene/engine/Scene.h, forward-declaring Camera, and making PickFilter take const SceneObject&. render, redrawFlames and the two pick overloads change to Scene& and Camera*, and pick returns SceneObject*. The comments should say Scene, SceneView and OffscreenRenderer. I could keep the old names as aliases for a while. But the implementation files are being renamed in the same pass: collect, beginFrame and applyMaterial, the DrawItem and FireItem structs, and the include list, which now names Camera.h, AnimatedModel.h, FireSystem.h and so on. Aliases would only keep two vocabularies alive. The parameter lists, the RenderTarget and RenderStats structs, and the documented semantics stay exactly as they are.

The out-of-line definitions in the .cpp must switch signatures at the same moment, or the build breaks on mismatched declarations. The continuation lines of the pick overloads keep their old indentation; that is harmless, though it may be worth realigning. Inside the implementation, member accesses change to the lowercase forms the renamed classes expose: visible, depthOfView, blendingMode with BlendMode::Opaque, diffuse, effects, count() and children(). Those names probably need checking against the new class headers. Any other includer of this header, such as the view and offscreen classes or tools passing a PickFilter lambda, probably needs its parameter type updated, and I still need to search for them.

A rename has no new behaviour to test. The existing render and pick tests should compile against the new names and give identical results. In particular, pick should return the same object at a given pixel, with and without a look-through filter, and redrawFlames should return the same rectangles. A compile of every target that includes this header is the real check that nothing still refers to the old names.